Every DB2 API call site, ClientVersion included, declares an sqlca and then zeroes it by hand with memset on a separate line. This repeated two-step idiom is noisy and easy to get wrong. A variable could be declared and used before it is cleared. I want each sqlca created already zeroed, in one statement, with the same behaviour across the codebase.

Right now ClientVersion declares `sqlca ca`, memsets it, and calls GetCurrentContext. If sqlcode is negative it memsets the same struct again before CreateContext and DestroyContext. The command classes (quiesce, catalog, config resets, drop, create and others) each repeat the same declare-then-memset pair before their single API call. The fix is one helper that returns a zero-filled sqlca by value. Call sites then read `sqlca ca = zeroedSqlca();`. In ClientVersion the reset before CreateContext becomes plain reassignment, `ca = zeroedSqlca()`. I prefer a shared helper over value-initialising with `sqlca ca{}`, because the helper keeps the "fully zeroed" guarantee in one place. Value-init may not clear padding the way memset does.

Files that no longer use memset can drop `<cstring>`. Some still need it, for example the quiesce/unquiesce ones that memset their parms struct. This file may still need it too, so that needs a check. A small test should confirm the helper returns an sqlca with sqlcode zero and every byte zero.